The "Descricao" column header in the access grid of JanelaAcessos reads as the unaccented field name instead of the proper Portuguese "Descrição". Both the description and access columns are also narrow enough to cut off their contents. The grid should show a properly accented header and columns wide enough to read comfortably.

Right now DBGrid1 in JanelaAcessos is bound to the Lista dataset with two column specs. Each spec is a field name, a header caption and a width. The "Descricao" field uses its own raw name as the caption, so users see the header without the cedilla and tilde. The widths are 50 and 15, which leaves the description and access values tight. The fix stays in the column specs passed to setDataset. I keep the field name "Descricao" as it is, since that is what binds to the dataset. I change only the caption to "Descrição" and widen the columns to 56 and 20.

This matches what I'm doing in the user consultation and registration screens, which also get slightly larger widths, and the consultation screen a friendlier caption. The string is a QStringLiteral, so the accented characters depend on the source file being UTF-8, and that is worth confirming. A test should check the header text and that both columns still bind to "Descricao" and "Acesso".